A few source lines run past the project's line-length limit, such as the aspect-ratio assertion in the full-screen device creation test. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and the code reads cleanly.

In the test AFullScreenPictureOfAnotherShapeHasBlackBarsBesideIt, the ASSERT_EQ compares windowWidth * 1000 / windowHeight with desktop.w * 1000 / desktop.h and streams the message "the window is not the screen's shape". All of that sits on one line, which is probably longer than the formatter allows. I plan to break the line before the streamed message so the comparison stays on one line and reads as a unit. Splitting inside the comparison would hide it. The expression, its integer arithmetic and the message text stay exactly as they are.

The pointer-message code elsewhere has the same problem. There the `moved` condition gets rewrapped so that the break falls inside the parenthesised OR of the two window event types. This is probably what the formatter produces for that line. Since nothing changes meaning, no new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.